When a search stores the links it finds, all of a page's links go into the database as one batch. If the database fills up partway through a page, the full-text index writes its pending rows at commit, so the whole batch can be undone and every link from that page is lost. A database that fills mid-search should keep most of what was already found. Stored links should be lost only close to the point where the disk filled, and commits should still be few.

Right now store_found_links opens one Db_batch on Database::shared() before the loop. It adds each kept link through Document_store and links it to the topic, then calls batch.end() once after the loop. When the database reports an error, the agent is stopped and storing stops. But the full-text index writes its rows at the commit, so a full disk can roll back the one big batch, and with it everything stored for that page.

I'll commit in chunks of a fixed size, 100 kept links each. A commit per link would mean too many journal writes, and one commit per page loses too much. I'll keep the batch in a std::optional so it can be reset (committed) and then emplaced again. Only links that pass search_keeps_link count toward a chunk. Before starting a new chunk I check Database::shared().is_open(). A commit that fails on a full disk probably closes the database through the error recovery, and I must not open a batch on a closed connection. The final step becomes batch.reset().

The fill-up test currently gives 20 spare pages. Chunks of 100 make that margin too tight to show anything, so it needs 80 spare pages. The test should pin down that the agent stops, the task ends done, and links from earlier chunks survive.